Installing the build dependencies runs `apt install -y` through pkexec and hands the child the application's own standard input. Both cause trouble. `apt` is the interactive front end, and its command line is not promised to stay stable for scripts. The inherited input can also go wrong: the terminal the program started from may already be gone, or a reader in the background may be stopped by it. The dependency install should run `apt-get install -y` and give the child no terminal input, the same way the Hyprland package install already does.

Right now the dependency install builds its command as pkexec running "apt", "install", "-y", followed by the names read from the build dependencies list. The tests fake a tool called "apt". The main test also insists that the child's stdin is the application's own stdin and not /dev/null. That assertion was deliberate, but it ties the child to whatever terminal launched us. A background process that reads from its controlling terminal gets stopped, and a closed terminal leaves nothing sensible to read. The package-manager table test already expects "/dev/null" for pkexec, so the dependency path is probably the odd one out. I will point the child's stdin at the null device rather than closing it. Closing it could let a later open reuse descriptor 0.

For the tool name I switch to apt-get everywhere apt gets run. That includes the "apt" row of the package-manager table. The row's user-facing manager name stays "apt", so the progress text "Installing Hyprland via apt..." does not change, but the program actually run becomes apt-get. The table test currently checks that the second recorded call's tool equals param.manager. That no longer holds for the apt row, so the check should compare against the first element of the pkexec arguments instead. The source-build wait test fakes "apt" too and needs the new name. Any other test that fakes apt probably needs a look.

In the failure table, the "no_apt_on_the_machine" case removes a tool by name, so it must remove "apt-get". The apt_wrote check compares missing_tool against the same name, so it changes with it. Otherwise that case would wrongly expect apt's "Reading package lists..." line. The pkexec_missing case keeps its message "Failed to start apt: No such file or directory (os error 2)". That text is about the step, not the binary, so I leave it alone.

The tests should pin down several things. The exact argument list must start with apt-get install -y and then carry the dependency names. Stdin must be "/dev/null". Only standard output gets forwarded as log lines, after the progress text. Each failure case must answer with its text and send no success.